The shared trimming helper's name suggests it only tidies names, yet it trims passwords, numbers, setting keys and values, report ids and cell text throughout the program. Give it a name that says what it does: a general whitespace trim returning a view. Behaviour must not change.

In ChangePassword, both dialog answers go through quarry::TrimName before the length check against kGprMaxPasswordLength and the SamePassword comparison. The same helper is used for ParsePositive, SplitCommaList, the report-id blank check, cell text, the settings file name, the section reader and the column totals. Not all of these are names. Because it returns a view, callers that keep the result wrap it in std::string, as entry does here. I want a name that says it trims and returns a view, so I am choosing quarry::TrimmedView. I could add a second helper just for non-name text, but that would leave two functions doing the same job.

This is only a rename. Each call site keeps its argument and the way it uses the result. The view of second.Text is used only during the call to SamePassword, so it does not outlive its string. Every caller has to move over together. I still need to check whether any other code uses the old name and whether the declaration in quarry should keep an alias. Tests should confirm that trimming gives the same results as before. For example, a password with padding still matches when verified. The length limit is checked on the trimmed text, so padding alone does not trigger the "more than 10 characters" message.